The colour helpers for categories (the eleven-colour palette, the default colour, the tap-to-choose rule and the icon kind) sit inside the category list model. Any code that only wants colours, such as the colour dialog, has to depend on the whole list model. These helpers should live on their own so they can be reused and tested apart from the model, with unchanged behaviour.

Today CategoryListModel holds the kPalette table and four static Q_INVOKABLEs. palette() returns the eleven colours made opaque. defaultColor() wraps Category::kDefaultColor. choose() returns the default when the tapped colour equals the chosen one, and otherwise returns the tapped colour. iconKind() returns "all" or "uncategorized" for the two pseudo ids, then "outline" for the default colour and "filled" for any other. None of this touches model state, yet it makes the header pull in QColor and ties colour callers to the list model. I will move all of it into a small stand-alone CategoryColors unit rather than keep forwarding wrappers on the model. The model only needs iconKind for IconRole, so data() will call CategoryColors::iconKind and the .cpp will include the new header.

Every QML or C++ caller of CategoryListModel.palette, defaultColor, choose or iconKind probably still needs a look and a switch to the new home, and the new unit must be registered so QML can reach it. A test should fix the behaviour: eleven opaque palette entries, choose() toggling back to the default, and each iconKind branch, including that pseudo ids win whatever their colour.